The supervisor service-manager tests are flaky and slow. The fixture picks a status port that is free only when it is probed, so another process can take it before the service binds it. The "still finishing a run" test relies on a pre-run script that sleeps a fixed number of seconds. It passes only if that sleep outlasts the uninstall wait and ends before the later wait for a stopped state gives up. These tests need to be deterministic: the port stays theirs for the whole test, and the long run ends exactly when the test says so.

Today `SupervisedService` sets `port` from `FreePort()`, which finds an unused port and hands back only its number. Nothing holds that number between the probe and the moment the supervised service binds it, and the value also goes into `ULVEXBACKUP_STATUS_PORT`. If a parallel test or another process takes the port in that gap, the service fails to start or the `StatusClient` reaches the wrong listener. I want a fixture member that keeps the port reserved for the test's lifetime, with `port` read from it. The reservation has to be declared before `port`, because members initialise in declaration order. Whether the reservation still lets the service bind the port (through address reuse, or by handing it over at the right time) needs a look in the helper before I rely on it.

The second problem is `UninstallKeepsTrackOfAServiceThatIsStillFinishingARun`. It writes a `slow.sh` that runs `sleep 13` and uses it as `config.runBefore`. The test then expects `/uninstall` to fail because the run outlasts the wait, and the state to read `kServiceStopPending`. After that it waits for `kServiceStopped`. That depends on three durations lining up: the uninstall wait must be shorter than 13 seconds, and the final `WaitFor` must run long enough to see the script finish. It also costs up to 13 seconds on every run. A longer sleep makes the test slower; a shorter one risks finishing before the uninstall gives up.

The better shape is a program that blocks until the test lets it go. A `HeldProgram` built in the temp dir gives an executable path for `runBefore` and a `release()` that unblocks it. I call `release()` only after checking `kServiceStopPending`, so the uninstall is bound to see a busy service. After that, waiting for `kServiceStopped` measures only how quickly the service reacts, not a sleep. `held` is const in the test, so `release()` has to be callable on a const object. The helper's destructor should probably release as well. Otherwise an `ASSERT_` that fails early would leave a blocked child keeping the supervised service busy past the test.

Alongside this I move from the local `WaitFor` to the shared `WaitUntil`. The status server tests are dropping their hand-rolled deadline loop for the same helper with an explicit `5s` timeout. The calls here keep the same predicates and use the default timeout. That default has to be generous enough for a service start and for a stop after release, so I should check it.

Other pieces are needed. The `support/held_program.h` header is included here, and its build wiring and the reserved-port helper have to exist in the test support library. The status server tests stop sleeping fixed amounts: the idle-client check now connects and exchanges before the stalled client is dropped, and the poller loop loses its 500ms sleeps. That is the same drive away from wall-clock guesses.

The tests should still pin down the same behaviour. Install, start, "already running", a status exchange, stop, and uninstall in the first test. In the second, `/uninstall` returns non-zero while the run is held and leaves the service in `kServiceStopPending`. Once released, the service reaches `kServiceStopped` and a second `/uninstall` returns 0. With the hold under the test's control, the outcome no longer depends on how a fixed sleep compares to the uninstall wait.